When a size group holds many equal-sized files, finding duplicates compares them pair by pair, so each file is read again for every partner. On large groups this becomes very slow. Each file should be read about once per group, and only identical bytes should count as the same.

Today the file-function class compares two files byte by byte every time SameContents is asked. It keeps a map of identities for the files it has compared, so UnchangedSinceCompared can check them later. ComparePlain walks each common size group and calls CompareGroup, which asks about pairs. With n files in a group, that is on the order of n² full reads. I'll give the class a ContentClasses member and add PrepareGroup, AddToGroup and EndGroup. When a group has more than two plain files across both sides together, the caller passes them in once. The member reads them side by side and sorts them into classes of identical bytes, and then SameContents on known files is just a lookup. With two files, a direct compare is already cheapest, so that path stays as it is. I won't let a hash decide equality, because only bytes may.

There are several edge cases. The same file reached through two paths, or the same path string twice, must never be Same. A file that changes while it is read gets no class. Extracted archive entries can reuse a name, so DeleteExtracted has to make the classes forget that path. EndGroup must clear the classes, so nothing stale carries into the next group. The tests should pin down that grouped and ungrouped comparisons give the same answers, including for empty files, prefix-equal files and aliased paths. I also need to keep the pairwise test cases that still hold.